Subtitles in Advanced Sub Station Alpha (.ass) and WebVTT (.vtt) files are not recognised today. Files with these extensions are not treated as subtitles, and they are never picked up automatically next to a film. Both should be accepted in any letter case, with .ass read by the Sub Station Alpha rules. When several subtitle files sit beside a film, the formats that were already supported must keep their precedence over the new ones.

Right now the subtitle extension list in the header holds six entries: .TXT, .SUB, .SRT, .DKS, .MPL and .SSA. IsSubtitleExtension rejects ".ass" and anything else outside that list, apart from ".PL". FindSubtitleFile walks the same array to decide which sibling file wins. I grow the array to eight and put .ASS and .VTT at the very end, so a film that already has an .srt or .ssa beside it resolves exactly as before. I rule out slotting .ASS ahead of .SSA, because the array order is the preference order and that move would reshuffle existing choices. An .ass file has to be parsed as SSA, so I also need an extension-to-format mapping. The parsers, the caption list and LatestSubtitleTime probably need follow-up as well.

In this test file, the IsSubtitleExtension cases flip ".ass" to true and add ".VTT" as true. This checks both that the new extensions are accepted and that case does not matter. ".SRTX" and "SRT" stay false. The preference test should show that .ssa still beats .ass, and .ass beats .vtt. I write film.vtt and film.ass while film.ssa is present, then remove the files one at a time and check which file wins each time.